The fit command takes only one measured curve and one heating rate. Users who measure the same sample at several heating rates want to fit all those curves together, with each level's Et, νt and b shared across them. Optionally Nt is shared too. That pins the parameters down far better than fitting each curve on its own.

Today FitRequest holds one `file` and one `beta`, and the fit subcommand binds exactly one FILE and one --beta. To fit several curves I need the request to keep every FILE and every --beta as given, plus the paired curves. FILE then becomes a list, and --beta becomes repeatable. The command-line layer pairs them into a `curves` vector and rejects mismatched counts. I keep `file` and `beta` as the first pair so that the single-curve path and the existing engines probably keep working unchanged. That is better than rewriting every consumer now.

Whether Nt is shared is a real choice. It holds when the sample is filled the same way before each run. So I add an optional `sharedCharge` set by --shared, which accepts Et,Vt,b or Et,Vt,b,Nt in any order. ReadShared parses the text, and any other set is an error. --shared with fewer than two curves must be refused. Tests should pin the pairing order, the count-mismatch error, and --shared's rejection of a single curve. They should also pin ReadShared's handling of reordered, missing or extra names and of empty parts.